The fast path that reads UGF move lines accumulates the move number into a signed 32-bit integer over every digit on the line. It only checks the digit count afterwards, so a line with a very long number overflows a signed integer, which is undefined behaviour. Such lines should still be handed to the general line reader unchanged, with no overflow. The per-character bounds checks in this hot loop should also go.

ReadDataLines scans each line for the column, row and colour, then skips to the comma, skips spaces and sums digits into an int32_t while counting them. Only after the loop does it compare the count against kMostDigits, which is nine, and break out so that ReadDataLine deals with longer numbers. A ten-digit number above 2147483647 has therefore already overflowed a signed int before the check runs, and a sanitizer build would flag it. Every scan also tests i < length, where length is end - pos. Since end is the position of the line's line feed, p[end - pos] is always '\n', and p[3] has been checked to be 'B' or 'W', so scanning from index 4 always meets that line feed.

I plan to drop length and let the line feed stop each scan: stop the comma search at ',' or '\n', stop the space skip at '\n', and stop the digit loop on the first character that is not a digit. The line feed fails that test by itself. The digit test becomes one unsigned compare, casting through unsigned char and subtracting '0'. The accumulator becomes uint32_t, so a long number simply wraps. The digit count comes from the start index, and kMostDigits becomes size_t to match. A nine-digit value still fits in int32_t, so the final cast is exact. Tests should check that a normal line gives the same move as before. They should cover a line with no comma or no digits, and a number of exactly nine digits against one of ten or twenty, which must fall through to ReadDataLine cleanly under a sanitizer.